The print-server channel only reads active once its first text arrives. A phone may print nothing for a long time, so the activation times out and the channel reads failed even though the stream is open. It should read active once the provider's stream is open, including when a phone comes back after the time limit ran out.

The TVP channel has a related problem. An unanswered start-up left over from a timed-out activation blocks later applies and later activations, so it should leave the queue.

Right now connectProvider in VelaChannel binds the pipe and calls connect on the provider. It only traces when that fails, and nothing tells the subclass that the stream opened. onActivateTimer moves an activating channel to CHANNEL_STATE_FAILED without any further notice. So the print-server channel can only become active through incoming text, and TVP can't clean up a start-up request that was never answered.

I'll add two empty virtual hooks to VelaChannel. onProviderConnected runs after a successful connect, and onActivateTimedOut runs after the timer sets failed, but only if the state was still activating. I prefer hooks to putting the state logic in the base, because TVP stays activating until its handshake is answered. The print-server channel uses onProviderConnected to go active from either activating or failed. TVP uses onActivateTimedOut to drop the start-up from its queue. A test should show that a silent phone reaches active, and that it reaches active again after its stream drops and reconnects.